Code outside the answer parser cannot ask which fields an answer carries, or where a given field tag's value ends up in the reply line or the extended line. Anything that wants to reason about an answer, such as telling a real answer from junk that merely parses, has to copy the parser's tag handling and the field order of both lines by hand. The reply line's field count also lives only in a comment. I want the record interface to expose the tags an answer carries, in reading order, and where each tag shows in the two lines, with both pinned by tests so they cannot drift from the parser.

Today ReadAnswer strips trailing spaces, treats the untagged head as the callsign, and then walks the answer. Any byte that is not a value byte starts a new field. Apply either keeps the value or skips it. ReplyLine lays out its fields in a fixed array, and ExtendedLine has its own. The only way to learn which tag feeds which output field is to read Apply and those two arrays together. The callsign tag 0xB5 is private to this file, and the header says "17 fields" only in prose.

I want two public queries. FieldTagsOf returns the tags of an answer in the order ReadAnswer meets them. It starts with the callsign tag for the head, then appends every non-value byte, whether that tag is kept or skipped. It must strip trailing spaces exactly as ReadAnswer does. Otherwise a trailing tag followed by spaces would be counted differently. So I'll pull the trimming into a small helper and have ReadAnswer call it too. PlaceInLines maps a tag to a line and an index. Tags the record drops, plus the birth date and the second code, map to neither line. The middle name and the last name both land in reply field 2, because they share the name field.

I could try to derive the places from Apply's switch. But that switch writes into CallRecord members, not into line positions, so the mapping would still need a second hop through both line builders. A flat table next to the tag enum is simpler to read. A test can guard it against the real output, so it does not need to be derived.

Around it, the callsign constant moves to the header as kCallsignTag, and the local enum takes its value from it, so there is one source. kReplyLineFields goes in the header too. ReplyLine gets a static_assert on its array size, so adding or dropping a field without updating the count fails to compile.

The main test walks every byte from 0x00 to 0xFF that is not a value byte. For each, it parses "K1ABC" plus the tag plus a value, using both a letter and a digit, since some fields accept only one kind. It splits both lines at '|' and records which fields differ from the bare callsign's lines. For a None place, nothing may change. Otherwise at least one field must change, every change must be at exactly the place the table names, and the tag must satisfy IsFieldTag. Counting the placed tags and expecting 23 catches a missing table entry. A second test pins FieldTagsOf: a lone callsign, a mix of kept, skipped and repeated tags with trailing spaces, and trailing spaces after a value.